The dialog windows (Help, Spy List, Phrase List, About) each hard-code their own hex colours in their style sheets. They have drifted: similar navies, golds and inks differ slightly between windows. The Help window also has no visible keyboard focus. Tab gets stuck inside the help text, so a keyboard user cannot reach the Ok button. The windows should draw their colours from one shared palette so they match and can be changed in one place. Focus should be clearly visible, and Tab should move between controls in the Help window instead of being eaten by the text.

Today the Help window builds its style sheet from literal colours. The window background and heading colour are #000080, the title gold is #f0c850, the text area is white with ink #101030 and a thin #c9a43a border. The scoring table inside the help HTML also carries its own colours: a #9aa4d0 border, a navy and gold header, and #eef1fb stripes. The document's default style sheet repeats #000080 for h2 and tt. The Spy List, Phrase List and About windows do the same thing with their own slightly different values, such as #000060 ink, #000050, #0b1a5c and #1a2d8a. The shared windowstyle helpers already supply the scroll bar and gold button styling. Colour values themselves are still scattered and inconsistent.

I want every one of these literals to come from named windowpalette accessors: navy, navyDeep, navyRaised, gold, goldRule, white, ink, listHover, scrollHandle, paleBlue and so on. Each gets turned into CSS text through windowstyle::css. In the Help window that means three places. The first is the window style sheet. The second is the help HTML, where the table takes %1–%4 placeholders filled by .arg with scrollHandle, navy, gold and listHover. The third is the document default style sheet, where both h2 and tt use %1 for navy. I keep QStringLiteral plus .arg rather than concatenating pieces. That keeps each style sheet readable as one block, and it matches how the other windows are being converted.

A couple of edge cases follow from using .arg. The HTML must contain no other %-sequences that .arg would consume. I need to check the help text for stray percent signs before relying on it. In the document style sheet, %1 appears twice, which .arg handles correctly. Stripe rows share %4, so the two striped rows stay identical.

For keyboard use, I append windowstyle::focusRing() to the style sheet so focused widgets are visibly marked. That helper is shared with the other dialogs. The text area's border moves from 1px to 2px. Presumably the focus ring recolours that same border, so a thicker one makes focus noticeable. The other windows get the same border change so they stay consistent. The QTextBrowser gets setTabChangesFocus(true). Read-only or not, it otherwise swallows Tab, and the Ok button becomes unreachable. Scrolling still works with the arrow and Page keys once the text has focus. The Spy List gets similar keyboard care elsewhere: a default Ok button, plus the context menu key on the list.

Colours have to stay close to what users see today. navy should be the old #000080 and gold the old #f0c850. Small shifts, such as ink replacing #101030, are intended unification. I need to confirm that windowpalette and the focusRing helper exist and are included here, and that css() emits a form Qt style sheets and rich text both accept.

For testing, I'd open the Help window and check that Tab moves from the text to Ok and back. The text should show a focus indication when it has focus. I'd also check that the scoring table renders with a coloured header and striped rows, with no literal "%1" left in the output. A simple check that the generated help HTML contains no unreplaced placeholders would catch the most likely mistake.